The history-place test, which checks where the message history is kept when the program's folder or the user's data folder is read-only, can leave read-only folders behind. When it skips (for example when run as root) or stops on a failed check before the end, the permissions are never restored, so the temporary folder may not be cleaned up. Each start should leave the test area writable again. The test is also wordier than it needs to be, and the skip text is copied in two places. It should still check the same three situations.

Today historyPlace_data describes each row with two bools, programWritable and dataWritable, plus a "kept" string naming the folder where the list should end up, or empty when the save fails. historyPlace creates "program" and "data" with QDir, writes an old list file into the program folder, points XDG_DATA_HOME at the data folder, and narrows both folders' permissions with QFile::setPermissions. Permissions only go back to writable after the second load. Anything that leaves the function first keeps the folders read-only: the QSKIP for a process that can still write into a read-only folder, or a failing QVERIFY. The temporary directory then has to delete folders it cannot write into.

The fix I want is to restore permissions on every way out. A qScopeGuard set up right after the folders exist and are narrowed does that, whether the test passes, fails or skips. Putting the restore calls in front of each exit would work too, but it is brittle: each new early exit would need to remember them. While I'm at it, I'll create the data folder with its final mode in one step using ::mkdir with 0700 or 0500, and set the program folder with ::chmod. I create the program folder writable first because the old list file has to be written into it. Checking the return values of mkdir and chmod in QVERIFY gives a clear failure if the setup goes wrong. These POSIX calls take encoded paths, so I keep the two folder paths as QByteArray from QFile::encodeName. The file probably needs the headers for mkdir, chmod and QScopeGuard; that still needs a look.

The rows collapse into one int used as a bitmask: 1 means the program folder is writable, 2 means the data folder is writable. The three rows are 1, 2 and 0. The expectations then follow from that value, so the "kept" string goes away. When either folder is writable, the reread history is "new, old". The program folder's file reads "new\r\nold\r\n" only when writable is 1, and stays "old\r\n" otherwise. When nothing can be written, the history stays "old". The reread from toRead on the program folder already proves that the data-folder copy is found in row 2, so I don't need to read that file separately.

For the outcome I compare saved.subject: an empty string when something is writable, and the path of the VaroMsgBoard subfolder inside the data folder when nothing is. Success probably leaves subject empty, but I should check how Outcome is filled before relying on it. This stops checking that the kind is ListCreateFailed, but it adds a check on the success rows, which were not looked at before.

The root case still needs care. If the program folder is meant to be read-only (writable is not 1) and a probe file can still be written into it, the test skips. The guard now makes that skip leave the folders writable. Row 0 depends on the data folder being 0500, so the VaroMsgBoard subfolder cannot be created, and that is what produces the failure path.

The skip message is used word for word in kindsOfListFile for the read-only kind, so I'll move it into a static rootWrites constant and use it in both places. That keeps the hint to run the test through ctest (tests/sandbox.sh) the same in both tests.